The thumbnail cache still speaks QString everywhere, so every caller that holds plain byte paths (the thumbnailer, the command-line tool, the shell thumbnail thread) has to convert through QFile::encodeName and back, and non-GUI code pulls in Qt only for this. The cache should take and return ordinary std::string paths and URIs with the same on-disk names. Its default location should also be sturdier: fall back to the user's password-database home when HOME is unset or empty, not the root folder, and come out normalized so checks of whether a path lies inside the cache stay correct.

Today the cache keeps its root as a QString and builds entry and failure paths by QString concatenation. The MD5 file name comes from QCryptographicHash, folders are made with QDir().mkpath on the root's parent followed by mkdir calls, and files are read and written through our own InputFile and WriteFileSafely after an encodeName round trip. UriOf already builds a std::string and then wraps it in a Latin-1 QString, and Covers converts the root back to bytes before comparing. Nearly every Qt call here is a conversion at a boundary and does no real work, which is why the callers are full of encodeName calls too.

I want the whole class on std::string. Paths become raw bytes end to end, so InputFile, mkdir and WriteFileSafely take them directly. ReadWholeFile can fill a std::vector<uint8_t> and hand its data to ReadPngMemory without a reinterpret_cast. The key comparison in ReadKeyedPng compares strings directly. For the digest I use the platform layer's MD5 hex routine, which needs a check that its output is the same lowercase hex QCryptographicHash gave, because the names have to match what other thumbnailers already wrote. The existing digest expectations for EntryPath are the test that pins this.

PositiveNumber used QString::toInt. I switch to std::from_chars and require that the whole text parses and the value is positive, else zero. That is stricter: whitespace, a leading plus or trailing junk now give zero. For width and height keys that is acceptable, because zero already means "unknown" here.

DefaultRoot is where behaviour actually changes. It still takes XDG_CACHE_HOME only when it starts with '/', and otherwise uses home plus "/.cache". Home now means HOME if it is set and non-empty, then the pw_dir of getpwuid(getuid()), and "/" only as a last resort. Before, it was QDir::homePath, which probably fell back to the root folder whenever HOME was missing. I also normalize the result lexically. A value like "/xdg//cache/" or a HOME with a trailing slash would otherwise give a root with doubled separators, and Covers does a plain prefix compare against absolute paths that are presumably already normal. Without that step a cache file could fail to be recognized as one.

Folder creation goes into one helper. It runs std::filesystem::create_directories on the root's parent and ignores its error code, since the mkdir of the root right after reports the real failure. It then makes the root and each folder below it with mode 0700. Write uses it for the size folder, and WriteFailure uses it for "fail" and the program folder, which becomes a plain char constant.

The callers need updating as well. ThumbSource::CachePath and RecordFailure become std::string, the CLI returns CachePath without encodeName and can drop its QFile include, the benchmark's thread gets an encoded root, and the tests compare std::string and check files with std::filesystem::exists. A new test should set XDG_CACHE_HOME and HOME across cases: an absolute cache home, one with a doubled and a trailing slash, a relative one, an empty one, unset, an empty HOME, and an unset HOME. The last two should expect the password-database home, and the test restores HOME afterwards.